When a registry cleaner removes invalid references and writing to the log fails partway through, say because the disk is full, the removal stops with an error. The values deleted before the failure are gone from the registry and already counted, but their rows stay in the list. The user then sees entries that no longer exist and may try to remove them again. Rows for values that were actually deleted should leave the list even when the run stops early. Rows that were never processed should stay.

RemoveWithPlan walks the planned items and logs three lines through LogInForce for each one before calling RegDeleteValueW. On success or ERROR_FILE_NOT_FOUND it bumps m_removed and records the row in removed. Only after the loop does it drop rows from the list view: it clears the view outright if every row was removed, otherwise it deletes rows from the bottom up inside beginUpdate/endUpdate. If LogInForce throws, probably on a failed log write as the intent here suggests, the exception leaves the loop, so the row-dropping code never runs. The registry and m_removed then disagree with what the list shows.

I'll move the row-dropping logic into a local lambda, dropRows, that captures removed and lv by reference. The loop goes inside a try. The catch-all calls dropRows and then rethrows, so the caller still learns the removal ended, and the normal path calls dropRows after the try. A scope guard is the other option, but running the list update from a destructor during unwinding risks a second exception and std::terminate. An explicit catch-and-rethrow is plain and keeps the behaviour visible.

Edge cases. If the failure comes on the first log line, removed is empty. dropRows then compares 0 with lv.rowCount() and clears only if the list itself is empty, which does no harm. Otherwise it does an empty begin/end update. The bottom-up order depends on removed following the order of items, so I'm assuming items are sorted by row ascending; that still needs a look. The unattended "Start" line is written before the try, so its failure behaves as before. Callers that catch the exception should probably be checked so they refresh counts and status from m_removed.

A test should make the log writer fail on, say, the second item. It should then check three things: the first value is deleted and its row is gone, m_removed is one, and the exception still reaches the caller.